The proxy test file does not match the project's formatting rules. In the table-driven proxy lookup test, three cases take multi-line lambdas ("credentials given", "no proxy list names the gateway", "https proxy trusted"). Each is written with the lambda opened on the case's name line and the closing brace, expected code, message and server packed onto one line. The list of proxy environment variable names in main is also wrapped by hand. A formatting check or a reformat-on-save makes these lines churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The test table in LookupsGoThroughTheProxyTheOptionsName builds each Case as a brace initializer. It holds a name, a lambda that adjusts AsyncHttpOptions, an expected curl code, an expected log fragment and the server expected to see the request. Most cases fit on one or two lines. Three of them need a lambda body of several statements. For these the lambda is opened right after the name, and the trailing fields follow the closing brace on the same line. The formatter does not lay out a braced list whose element contains a multi-line lambda that way. When the element cannot fit on one line, it breaks before and after the lambda, aligning each new line under the first element. So the name goes on one line, the lambda starts on the next, and the remaining fields start on a new line after the lambda closes.

The same happens in main. The range-for over the initializer list of proxy variable names (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) is broken inside the list. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit there.

I could change the formatter config or add format-off markers around the table, but that spreads exceptions for no real gain. The readable layout is the formatter's own, so I am matching it. The real content stays byte-for-byte the same: the assignments to proxy, proxyUser, proxyPassword, noProxy and proxyCaPem, the codes 0 and 56, the message strings, and the expected servers guarded_ or nullptr. The unsetenv loop body and the code after it are untouched too. I need to check that nothing else in the file still differs from formatter output. The simplest way is to run the formatter over the whole file and confirm it only touches these spots. Lines already in the style, such as the "credentials missing" case with its wrapped message, stay as they are.

There are no edge cases in behaviour here. The only risk is editing a value by accident while re-wrapping, for example moving a comma or dropping part of the concatenated "via proxy https://" + sim_->hostPort() + ", which answered" message. I will check every field in the three touched cases against the current text.

No new test is needed. The existing table still pins each proxy case, and it should pass exactly as before. What matters is that a formatting check over the file reports no differences afterwards, and that the unsetenv loop in main still clears all seven names before any thread starts.